The race report tests are noisier than they need to be. Every helper is called with a namespace prefix. The file pulls in its own regex header. The diagnostic-log test matches a timestamp and Windows line endings with a long regular expression, and it expects a special "<absent>" marker when nothing was logged. Two small tests each build a report from scratch when one release could cover both. The shared test support is being tidied, and this file should read the same way: short, plain assertions that still pin the exact report rows and diagnostic text.

Today the race tests call `test_support::FileText` and `test_support::WriteFile` by their full names. They include `<regex>` themselves and spell `std::filesystem` in full. The support header is moving to `using namespace test_files;`, a `fs` alias for `std::filesystem`, and its own `<regex>` include. So this file can drop the local include, call `FileText` and `WriteFile` unqualified, and write `fs::is_empty(release_)`. In `Report()` I pull the timestamp pattern out into a named `stamp` regex before `regex_replace`. The masking to "YYYY/MM/DD hh:mm:ss" stays as it is, because the report file itself still carries a real time.

The diagnostic test is where the expectations really move. Right now it expects `Diag()` to give "<absent>" when no log exists. After the failed fopen it regex-matches a leading date and time, then "MakeMessageFile() fopen failed - No such file or directory", then "\r\n". I want plain `EXPECT_EQ`s: an empty string when nothing was written, and the message followed by a bare "\n" after the failure. That only holds if `Diag()` in the support code now strips the timestamp prefix, turns CRLF into LF, and reports a missing log as empty. I still need to check that helper and make sure it does exactly that. If it returned "" for an empty but existing log too, the first check would lose a little strength. But the point of that check is "no complaint", and empty text says that well enough. The final check stays the same: the release directory remains empty, with neither a report nor the "nodir" directory created.

Next I merge "ReportWithoutRacersSizesOrSpeedsIsStillWritten" and "SizeSumsSaturateAndEqualSizesKeepFirstSeenOrder" into a single test. I am calling it "EmptyZeroAndHugeFiguresStayInTheirColumns", since that is what the two halves share. The empty report part stays untouched, including the "Peak speed : none" row. I am dropping the intermediate report that held only averyverylonguser. Instead I add bob straight after him, build one report, and check three rows. Row 4 is the totals line. Row 13 is bob in first place at 100.0%. Row 15 is averyverylonguser, now ranked 02 with a zero size and 0.0%. That keeps the long-name row pinned character for character and checks the ranking in the same report, which means one fewer report build.

The saturation and tie-order half used to start from a fresh fixture. Inside the merged test I call `UseRelease("Other.Release")`, which starts afresh: it resets the globals and points the release somewhere new. So the new `Sfv` of six files and the tied users u3, u1, U1, u2 do not mix with joe, bob or averyverylonguser. I have to be careful here. Without that call the earlier racers would still be in `theLog` and the rank numbers in the later expectations would shift. The comment I leave in the test says what that half covers: sums saturate, averages use the whole sum, and equal sizes keep the order first seen.

The first test, which ranks racers and groups, only changes in how it calls `WriteFile`. It still plants a 5000-byte earlier report so the new one must replace it whole. Its expected rows stay unchanged.

After this, everything in the file should build and pass against the updated support header. The tests should pin the exact row text at indices 4, 6, 13 and 15 and the unchanged tied-order results. They should also pin the exact diagnostic line with its trailing "\n", an empty `Diag()` when no MESSAGE is set, and an empty release directory after the failed open.